The message class's tests can force failures on open, write, fsync, close and rename, but never on read, so a read error while loading a well-formed file is never exercised. The hooks also live in a message-specific seam, separate from the one other tests already use for system calls. I want one shared seam for system calls, and load to go through it for reading. A load whose read fails should return -1, report "cannot read" and leave the message exactly as it was. A later load of the same file must still succeed.

Right now the message tests build a static OVLFileSysCalls table in FailingCalls. It has wrappers for open, write, fsync, close and rename, and passes unlink straight through. The constructor installs the table with OVL::detail::setFileSysCalls, and the destructor sets it back to null. There is no read entry, so nothing can make load's read path fail. Meanwhile the atomic-replace code in the common library has its own detail::FileSysCalls with a setter. The core tests already hook sys::calls() from the system-call seam and restore it by hand with sys::calls() = sys::defaultCalls(). That makes three ways to do one thing, and the one the message tests use cannot reach read.

The cause is that the file-level seam was shaped around writing a file atomically. Adding a read slot to it would only deepen the split. The system-call seam already has open and read, and the core tests use it. So I am folding the atomic-replace calls into that seam and dropping the detail table and its setter. The header's comment will point at the seam instead. Every write, fsync, close, rename and unlink in replaceFileAtomically then goes through sys::calls(), and so does the open of the directory that gets flushed after the rename. The load path must read through sys::calls().read as well. That part still needs a look in the message source, because the test only means something if it does.

Restoring by hand in each destructor is easy to get wrong, so I want a scoped guard in the seam that brings the calls back when it goes out of scope. FailingCalls will derive from it. The base is built before the derived constructor body runs, so the guard saves the original calls before any hook is replaced. With that, FailingCalls no longer needs its own destructor. The core tests can use the guard too, in OpenCounter and in the unreadable-source test. The common-library test that forces ENOSPC can wrap its override in a block holding the guard instead of calling set and reset.

Some details carry over. The hooks call defaultCalls() rather than the current calls, so they cannot recurse into themselves. The close hook still closes the real descriptor before it reports closeErr, so no fd leaks. The write budget still turns into a short write and then the failure. I am adding readErr next to the other error flags and clearing it in the constructor with the rest. Unlink keeps its default because it is no longer overridden.

There is one new effect: the directory open now passes through the hooked open with mode 0. A test that sets openErr would also fail that open. However, openErr already fails the temporary-file open first, so no existing expectation should change.

The new test belongs in Load.FailuresChangeNothing. It saves a well-formed good.xml holding "other". Then, inside a scope with readErr set to EIO, it checks three things: load returns -1, getError() contains "cannot read", and toString() still equals the earlier snapshot. After the scope, loading the same file returns 0. That last check proves the guard put the real read back, and that the failure did not leave the message stuck.